The signal level meter has no test for what happens when a sample is far from a large settled DC estimate. Today the difference between sample and estimate appears to be kept as a 16-bit value, so it can wrap. A full-scale swing from a high DC level then barely moves the meter. I want a test that pins this down as the current behaviour, so that any change to it shows up as a test failure and has to be a deliberate choice.

As I read it, TSignalLevel tracks a DC estimate and meters the sample minus that estimate, and that difference is a 16-bit quantity. Once the estimate settles near +32767, a sample of -32768 gives a difference of about -65535. In 16 bits that wraps to a small number, so the meter hardly reacts. Unwrapped, the same burst would read above 0 dB. Nothing covers this today, so the wrap could change or disappear unnoticed. This test describes the present behaviour. It does not argue that the behaviour is correct, and any fix is a separate decision.

The test uses a meter at 8000 Hz, one channel, 16 bits, with time constants of 0.01 and 1.0. I assume those are the level and DC time constants. I feed twelve seconds of 32767, which is twelve DC time constants, and expect a reading below -60 dB. The float accumulator probably stalls a few steps short of 32767, so I assert a bound rather than silence. Next I feed 40 samples (5 ms) of -32768 and bound the result between -90 and -30 dB. The wrapped differences are small but not zero. As a control, a fresh meter given the same burst must read above -6 dB. With a 10 ms level constant, 5 ms covers roughly 40% of the way to the steady 0 dB. This shows the quiet reading comes from the large DC estimate, not from the burst being too short.